The bridge round-trip benchmark measures the wrong thing. Today every "ping" request is started from the benchmark thread, and each is awaited on its own future. A real command does not send its engine request that way. It runs as a task on the runtime and awaits the reply there. So the reported throughput, x_baseline and switches per round trip describe a path that commands never take, and the numbers cannot be trusted to reflect real overhead. The benchmark should time requests the way commands issue them, and the header description should say so.

Right now BM_BridgeRoundTrip calls engine.ask("ping") N times per iteration. ask goes through async_engine_request with asio::use_future, so the request line is written on the benchmark thread. The reply completes a future from the bridge's reader, and the benchmark thread then calls get() on each future in turn. That is a fair counterpart to the echo baseline's write-then-read loop. A command doesn't reach the bridge that way, though: it awaits send_engine_request on the runtime. The benchmark should use the same entry point and the same threads, so that x_baseline and switches_per_round_trip mean something for real use.

For each request I'll co_spawn send_engine_request(engine.svc, "ping", nullopt, nullopt) onto engine.runtime.io(). Each request becomes its own task, which matches how commands run. I could co_spawn each with use_future and keep the vector of futures. But then the benchmark thread would wake on every get() and add switches that the real path doesn't have. It would also serialise the collection on this thread. I'll use a completion handler that counts down a std::latch sized to in_flight instead, and the benchmark thread waits once for all of them. That mirrors the baseline, whose thread blocks once on its read, so switches per round trip stay comparable.

Failures can no longer be reported inside the handler. The handler runs on a runtime thread, and SkipWithError belongs to the benchmark thread. So the handler records failure into a std::atomic<bool> when it gets an exception_ptr or an unexpected result. After answered.wait(), the benchmark thread checks the flag and calls SkipWithError. That needs <atomic>. The latch header is probably already included; I should check.

The latch and the flag are declared inside the loop body, and the handlers capture them by reference. That works because wait() doesn't return until every handler has counted down, and count_down is the last thing each handler touches. The atomic's store comes before the count_down, so the benchmark thread reads it correctly after the wait. in_flight is cast to ptrdiff_t for the latch; the sizes are 1, 16 and 256, well in range. Even at N=1 the path is one task and one latch wait, with no special case.

Engine::ask is also used by other benchmarks, probably BM_PendingRequestsMemory, which needs futures it can leave pending. I'll keep ask returning a future, but build it with co_spawn of send_engine_request and use_future. That way every call to ask goes through the same function commands use, not async_engine_request. The std::optional locals that were only there to feed that call go away. The header comment for BM_BridgeRoundTrip needs rewriting too: each request is a task on the runtime, awaited with send_engine_request and completed from the bridge's reader, while this thread waits for the last one. The goals stay as they are: 0.7 at 1 and 16, 0.5 at 256.

To check the change, I'd first confirm that a failed request still marks the run skipped instead of hanging. The handler must count down on every path, error included, which it does because count_down is unconditional. Then I'd confirm the pending-requests benchmark still reads its count, now that ask goes through the runtime.